When adding a printer shared by another print server fails because that server does not answer, the message still claims the host shares no such printer. An unreachable server and a missing or unshared queue should be reported differently, so users know what to fix.

Today `AddConnection` sends the get-printer-attributes request with `remote->Send`, and any empty answer produces the same text: "<host> shares no printer <queue>", with `remote->Error()` in parentheses. A stopped server therefore reads as a missing share. The cause is that `Send` probably collapses transport failures and IPP error statuses into one empty result. To tell them apart, I want a call that returns an empty answer only when no reply arrives and otherwise hands back the reply whatever its status. `remote->Request` looks like that call, but I still need to confirm that it behaves this way. I prefer this to parsing the error text, which would be fragile.

With that call, an empty answer becomes "cannot connect to <path>: " followed by `Error()`. An answer whose status is above `IPP_STATUS_OK_CONFLICTING` keeps the "shares no printer" wording. Its reason is the reply's "status-message", or `ippErrorString(status)` when that attribute is empty. Success statuses up to and including ok-conflicting still fall through to the existing shared check. The stopped-server test should assert the exact ending, "cannot connect to \\\\<other>\\QUILL: The print server did not answer in time." with a newline. It should also assert that neither server gains a queue.